The list of a Bézier patch's twelve boundary control-point indices is written out by hand in several places: twice in the patch completion code and again in tessellation. The min/max box arithmetic is also repeated wherever an extent is needed. Copies like these can drift apart without anyone noticing. The boundary list and the box-extent calculation should each be defined once and shared, with no change in behaviour.

Today `boundary_extent` declares its own static array of the twelve boundary indices (0, 1, 2, 3, 4, 7, 8, 11, 12, 13, 14, 15). It seeds `lo` and `hi` from `p[0]`, then widens them component by component and sums the three side lengths. `complete_full` declares the same array again to transform only the boundary points by the frame when the frame's 3×3 determinant is not near zero. Tessellation keeps a third copy for its blend, and it builds a corner box with `std::min`/`std::max` initializer lists. I will put the index table next to `bezier_patch` in its header as a single constexpr array and loop over it everywhere.

For the extent I would rather use the existing `bounding_box` type than write a local helper. It already has `include`, so it only needs an `extent()` that returns maximum minus minimum. The one edge case is an empty box. Here the box always receives twelve points, so the sum should match the old result, since the old seed `p[0]` is itself one of the boundary points. Still, `extent()` should return zero for an empty box rather than something odd from infinities. A unit test should pin both things: zero extent when the box is empty, and correct per-axis differences after a few includes, including an axis with no spread. Tessellation can also drop its private `length_squared` in favour of `vec3_length_squared`, which I need to confirm exists in the vector header.